The signal history cannot show, for each tracked satellite signal, when over time the fix actually used it. It keeps only an overall seconds total per track. A per-satellite timeline of used and unused is wanted alongside the C/N0 series, so a view can draw it. Separately, the epoch's list of observations is named `signals`, and that collides with Qt's `signals` keyword wherever this header meets Qt code. It needs a different name.

Right now SignalHistory::Add walks the epoch's signal list. For each observation it sets the system bit and creates or refreshes a TrackHistory with firstSeen and lastSeen. It skips observations with zero cn0, and otherwise adds to the cn0 counts and cn0Series. Credit adds trackedSeconds for tracks that have nonzero cn0. Whether a satellite was in the solution is already on each observation as `used`, since HistoryFeed::Emit fills it from the GSA list. But nothing records it over time. I'll give TrackHistory a second MinMaxSeries, usedSeries, holding 1 or 0. That means adding a NewSeries() to the try_emplace initializer, which builds the struct positionally. The sample has to go in before the cn0 == 0 early continue. A satellite can be listed with no C/N0 and still matter for the used timeline, and putting the sample after the continue would leave gaps. Because MinMaxSeries keeps a min and max per column, a column where usage flipped shows both values, which is what a timeline wants.

The rename from `signals` to `observations` has to reach every user: HistoryFeed's accumulation, Emit and StartEpoch, EpochFromRecord, and SignalHistory's Add and Credit. Any other call sites probably still need a look, since Qt's moc can't be avoided any other way short of QT_NO_KEYWORDS. A test should feed epochs where one PRN flips between used and unused, including one with cn0 of 0. It should check that usedSeries has a sample for every epoch the track appears in, while cn0Series skips the zero one.